When the settings file names a relative run-data folder in its "Path" entry, each program resolves it against its own working directory. So the service, the tests and the other tools can each end up using a different set of stores, depending on where they were started. A relative "Path" should mean a folder relative to the settings file that names it, so that every program finds the same stores wherever it is started.

At present RunDataFolder reads "Path" through settingValue. If it is empty it falls back to LibraryFolder; otherwise it returns the value as it is. A relative value is later resolved by whatever opens it, against that process's working directory, so two programs started in different folders disagree. The fix is to anchor a relative value to the directory of the settings file it came from. SettingsCache already knows that file, because it resolves it in settingsFileStatus and keeps it in path_. So I'll add an optional out-parameter to SettingsCache::value and settingValue that reports path_. Existing callers that pass nothing see no change.

Absolute values and the empty fallback stay as they are. For a relative value I join it with QFileInfo(settingsFile).absoluteDir() and apply QDir::cleanPath, so a value with ".." collapses to a clean path. That matters because other code, probably the service's instance lock key, hashes the folder's absolute path, and two spellings of the same folder would give different keys. RunDataFolder is likely called often, so I'll keep a thread_local memo keyed on both the value and the settings file, and redo the join only when either changes. The settings file path may be empty, and then the join probably lands in the process's current directory. That edge case still needs a look. A test should pin down that a relative "Path" gives the same absolute folder from two different working directories, that an absolute path passes through unchanged, and that a cleaned ".." path resolves as expected.